The bare TLS 1.3 ping-pong reference benchmark runs its server end on a thread of the benchmark process. oxmgrd is a separate process, so the comparison with the admin round-trip benchmarks is unfair. I want a reference measured with the server in another process, alongside the existing in-process one.

Today BareTls13PingPong starts its server on a std::thread. That thread accepts on the listener, completes the TLS handshake and answers each request. Client and server therefore share one address space, and every round trip skips the switch between processes that a real oxmgrd round trip pays. That likely makes the bare number look better than it should. I'm keeping the thread variant so the existing BM_BareTls13PingPong figures stay comparable. I'm adding a second registration with the same {200, 300} args and UseRealTime, so the two sit side by side.

In the shared code I'll turn the server body into a lambda. It either goes to a thread or runs in a forked child that then calls _exit. Calling _exit keeps the child from running the parent's atexit handlers or benchmark teardown. The parent sets up the listener before the fork so the child inherits it. At teardown I only join the thread if it was started, and I waitpid the child so it doesn't linger as a zombie. The header gets a defaulted bool so any other caller still builds. A check should confirm that both variants finish, report the TLS version label, and leave no child process behind.